The bench program wires up the GTK WebKit child-process handling itself. It checks for the fork-child argument, calls JUCE's internal entry point, and registers a fake application instance. The plugin presumably needs the same setup, so this duplicated, fragile code should live in one shared place. The bench should also compile against the processor now being in the vorla namespace.

Right now main checks whether argv[1] equals "--juce-gtkwebkitfork-child". If it does, it forwards to the extern "C" juce_gtkWebkitMain. Otherwise it sets JUCEApplicationBase::createInstance to a lambda returning nullptr, so JUCE treats the program as a standalone app and starts its web-view child by re-running this executable. That knowledge of JUCE internals doesn't belong in a bench main. I'll move it into a helper in vorla::webview, probably next to WebViewHarness, called runWebViewChildIfAsked(argc, argv). It returns an optional exit code, and main returns early only when the value is set. An optional keeps "not a child" separate from a real exit code of 0, which a plain int could not do. With that moved, the cstring include and the extern declaration are no longer needed here.

The processor type also has to become vorla::VorlaAudioProcessor. It is probably being namespaced elsewhere, and that part still needs checking. The helper must keep setting createInstance in the non-child case, because otherwise the child won't start. A test should confirm that a normal run returns no value and that the bench still boots the page.